Building the end-point index for large inputs takes more peak memory than it needs to. It holds a temporary per-point array next to the index's own per-point arrays. Together with the other per-element buffers, this limits how big an input fits in memory. I want the peak to be lower while the index is built, with exactly the same bucket layout, slot order and live-slot links.

Right now the constructor allocates a separate `bucket` vector of one `std::uint32_t` per point to hold each point's bucket. It uses that vector to count bucket sizes and to scatter points into `slots_`. While the points are scattered, that scratch vector and `slots_` are both alive, and `nextLive_` is then resized to `slots_.size() + 1` while the scratch vector is still in scope. That is a third point-sized array. But `nextLive_` is only filled by the `std::iota` at the very end, so its storage is free until then. I can size it to `points + 1` up front and let `bucket` be a reference to it. The final `iota` then overwrites the bucket ids, so no extra array is needed. This is better than shrinking or freeing the scratch vector early, because it removes the allocation outright. I need to confirm that `nextLive_` is a `std::vector<std::uint32_t>` so the reference binds.

One trap is that the reused vector has one slot more than there are points. The range-for over `bucket` would count that stray trailing value as a bucket entry. So the counting loop has to run over indices `0..points`. The `iota` must also stay after the scatter. With zero points, `nextLive_` still ends up with a single entry. A test should build the index on inputs of several sizes, including empty ones. It should check that `slots_`, `bucketStart_` and `nextLive_` match what they were before. Alongside this, the placer's placement buffer moves from one entry per element to a fixed ring, in the same push to cut memory.